A sprite draw currently goes through even when the device is not inside a scene. Every other draw call is refused outside BeginScene/EndScene, so sprites behave inconsistently with the rest of the platform. Code that forgets to open a scene then works in tests but would fail on real hardware. The wanted behaviour is that a sprite draw outside the scene returns D3DERR_INVALIDCALL and puts nothing on screen, and that it still works normally inside a scene.

In GLSprite9::Draw the first early refusal is the lost_ check. Past that, it validates the texture cast and goes on to emit the quad whether or not the device has begun a scene. Ordinary device draws refuse outside a scene, so sprites are the odd one out. I'll add the device's InScene() state to that first guard so the result is D3DERR_INVALIDCALL, the same code already returned for a lost sprite. Putting the check in the sprite itself, ahead of any drawing, matters because the refusal has to leave no trace. A partial draw that the device later drops would still touch state, while refusing at the sprite's entry keeps the fake device's Draws() list empty.

Existing tests that drew sprites without a scene now have to open one. The SpritesTest draw test gets a BeginScene/EndScene pair around its draws. The test for a missing texture item first shows that a draw outside the scene leaves Device()->Draws() empty, then repeats the draw inside a scene and expects a "null" Texture0. In that test, Log().Count("Draw") still reaches 1 outside the scene, so the wrapper apparently logs before the platform refuses. The tests should pin down the refusal code, that no quad is recorded, that in the GL device test no pixel appears at the place the refused draw would have hit, and that the same draw succeeds once the scene is open.